Emptying the local index map between sampler calls costs time proportional to the table's capacity. Every slot is overwritten even when the call that just ended inserted only a few pairs. A sampler that answers many small calls after one large one therefore pays for the large table on every call. Emptying the map should take constant time, independent of capacity. The existing policy of dropping storage that is far too large should stay as it is.

Today clear() either rebuilds the table, when slots_.size() exceeds 8 times the wanted capacity, or runs std::fill over every slot to reset local_index to kEmpty. insert() and rehash() both treat kEmpty as the only sign of a free slot. That means the fill is required, and its cost is the full table. I want to stamp each slot with base_ plus its local index and treat any stamp below base_ as free. clear() then only adds next_local_ to base_, which moves the base past every stamp this use handed out, and resets next_local_. A generation counter per slot would also work, but it needs an extra field. Keeping the stamp in place of the local index costs nothing per slot, and the index comes back as stamp - base_. Fresh slots get kNeverTaken, which is -1 and always below a base of zero or more. rehash() skips stale slots by comparing against base_ and probes while the stamp is at least base_. Base overflow is far off, but I guard it anyway: once base_ passes half of int64 max, clear() drops the storage, sets base_ to 0 and rebuilds.

While I am in rehash() I also switch the first probe to multiplicative hashing on the top bits. That needs shift_ computed from the capacity, and grow_at_ is cached so insert() checks one comparison. A test should fill the map, clear it, and insert overlapping pairs. They must come back as new and start at local index 0. It should also cover a rehash after several clears and the path that shrinks oversized storage.